The service's debug log prints return codes only as bare hex numbers ("Leave Claim, iRtn=0x8000000e"), so anyone reading a log has to look each code up by hand. Worse, a failed genuineness check during connect hands back a common-utilities code, not a library one, and the same number (0x8000000e) means something unrelated in the library's own table. The "Leave …" and reconnect lines should name each code next to its number, and should make clear when a code belongs to the common utilities, so logs can be read without guessing.

Every exit log in the service, in Claim, DeleteFinger, DeleteAllFingers, ListFingers' reconnect path and RenameFinger, prints iRtn with a plain "0x%x". The number is all a reader gets. That is tolerable for the library's own COSAPI_RET_* codes, since one can look them up. It is misleading for one path, though. FingerDevice::checkGenuine passes on the common utilities' return value unconverted, and connect() returns it as its own result. So when Claim fails because the module signs with another key, the log says 0x8000000e, and in the library's table that number would read as IN_DATA_INVALID.

What I want is a small shared helper that turns a code into a readable name. It should take an optional origin, so that a common-utility code is printed as such and not under a library name. The helper and the origin type belong in a header that this file, the thread, the device and the record store can all include. Library is the default origin, because almost every code comes from the library.

The device is the only place that knows where its last failure came from, so it keeps that knowledge. connect() resets the origin to Library on entry. checkGenuine marks it CommonUtility when it fails and there were keys to check, and failureOrigin() exposes it. I considered translating the utility code into a library code inside connect(). I'm not doing that, because callers and the D-Bus error text already report the raw number; the ClaimFailed message still carries 0x8000000e. I only want the log to be honest, not to change what callers see.

Origin has to be asked for only where the code can actually come from connect(). In Claim the final rc may be a connect result, so I pass device.failureOrigin(). The same goes for the two ListFingers reconnect lines: the first code comes from a connection, or from a listing step that followed a successful connect. After a successful connect the origin is back to Library, so passing it there is still correct. DeleteFinger, DeleteAllFingers, RenameFinger and the early argument-check exit in Claim only ever see library codes, so they use the default. The early exit names COSAPI_RET_ARGUMENTBAD directly. In verify_thread the origin should be taken only when the reconnect itself fails; otherwise a stale CommonUtility origin could tag a later library code.

The tests should pin down both cases. For the foreign-key fault, the log should show "Leave connect, iRtn = 0x8000000e (common-utility code)" and "Leave Claim, iRtn=0x8000000e (common-utility code)", while the D-Bus error message keeps its plain form. For ordinary failures, a library name should appear beside the number, for example "Leave RenameFinger, iRtn=0x80000002 ARGUMENTBAD", and success should read "iRtn=0x0 OK".